In the Qt port of our dialogs, static text controls render badly with our Japanese fonts. Those fonts run wider than the ones the templates were laid out for, so labels wrap or get cut off, and a result can lose a digit. Separately, combo boxes are drawn as tall as their dropped-down list. Static text should stay on its laid-out lines, and closed combo boxes should be one line high.

Right now MakeControl builds a plain QLabel for every Static control that is not a black rectangle, with word wrap on for the text ones. When the font is wider than the template expects, the text wraps onto a second line inside a box sized for one, or is clipped, and that is how digits vanish. I don't want to resize the controls, because that breaks the dialog geometry. Instead I'll use a label subclass that tries the dialog's pixel size first and steps down a few pixels, with a floor of 8. It stops at the first size where the widest line fits the width and all lines fit the height. In that case wrap is off. If no size fits, it falls back to the base font with wrap on. It refits on resize and whenever CWnd::SetWindowText changes the text, since results arrive after creation. Margin goes to zero so the label gets every pixel. Icon statics still take the pixmap path and never call setText, though they are created as this label type too.

CreateWidget also applies the template's cy to combo boxes. For a combo that height is the open list, so I'll use sizeHint().height() for ComboBox and keep px(c.cy, …) for everything else. Tests should check that a slightly-too-wide result shrinks rather than wraps, and that a combo comes out at its hint height.